The form controller and the classes around it mix Spanish and English in their member names, fields and accessors. Layout, controls, dialogs, stored properties and the control flags read one way in one place and another way in the next. Readers have to translate as they go, and new code cannot tell which convention to follow. The members and accessors in this area should have consistent English names, including the accessors and the picker setter that callers use. The form's behaviour must not change: loading, script events, property reads and writes, caption translation and control registration should work exactly as they do now.

Today FormController keeps its layout engine in m_distribucion, the control collection in m_controles, the script dialogs in m_dialogos and the script-assigned values in m_propiedades. Its header exposes distribucion(), controles() and definicion(), plus setSelectores for the pickers. The FormControl records it reads carry eventos, descripcion, registrado and itemRegistrado. Next to these sit English names such as m_context, m_record, m_translator, runHandler and layoutNode. The mixture is the whole problem. Nothing is broken at runtime, but each function switches language partway through, so the code is harder to scan and search than it needs to be.

I want a pure rename with no behaviour change. m_distribucion becomes m_layout, m_controles becomes m_controls, m_dialogos becomes m_dialogs and m_propiedades becomes m_properties. The FormControl fields become events, description, registered and registeredItem. Locals inside the functions I touch get the same treatment: the definition string in setActualId, manejador in runHandler, and guardadas/guardado in readProperty, which become savedValues/saved. The header accessors follow as definition(), layout() and controls(), and setSelectores becomes setPickers with its parameter renamed to match.

I am deliberately not renaming the long-standing method names such as EjecutarEvento, CargarDiseno, TraducirTitulos, registrarControl, ClickComponente and the Agregar builders. The same goes for fields like campo and the FModoLayout/FActualId context members. Those names are probably referenced from many more places, and some may line up with names the scripts or older code expect, so renaming them belongs in a separate, more careful step. Keeping this change to data members, fields, locals and a few accessors means the compiler catches every missed reference.

String literals are the edge case I have to watch. Event and property names such as "Click", "Cambio", "OnExit", "OnClick", "Caption", "Visible", "Enabled", "Text" and "Checked" are what scripts and the view see. The "Item" prefix and the "FormularioMN%1%2.%3" translation key also have to stay byte for byte. The root group name "dxLayoutControl1Group_Root1" stays too. Only identifiers change. In setActualId the local string I call layout shares its name with the new layout() accessor. The function never calls the accessor, and the member is m_layout, so this is harmless. It is still worth noticing.

The rename spreads beyond this file. The header declarations and the inline forwarders need updating, including buildErrors and requiredLayoutFields, which go through m_controls. FormControl and FormControls need their fields and their own m_controls storage renamed, along with the internal choice struct and the helper lambda in uniqueName. The form view needs m_controller in place of m_controlador, a matching name for its picker holder, and a call to setPickers. ControlColor's relleno becomes padding, and its callers follow. I should grep the whole project for the old identifiers so nothing keeps compiling only by accident through some other overload.

Since behaviour must not move, the existing tests are the main guard once their calls use the new accessor names. A test should still confirm several things. A Click routine in a control's events list still gates the customer action before the OnClick handler runs. Reading Text on a Reference control still returns its description. Values written through writeProperty come back from readProperty, and "On" handlers are stored without touching the view. A control marked registeredItem gets its "Item"-prefixed object only in layout mode. Caption translation still maps the layout root to rootName().